The Qt toolkit does two unrelated jobs today. It provides the platform pieces: message boxes, the busy pointer, the event loop and progress display. It also builds and owns one window per model form, and treats the first form shown as the main window. This ties the platform layer to the form UI. Widget code lives under the platform folder, and any test that only needs boxes pulls in window management too. The toolkit should keep only platform duties, with form windows handled in the UI layer. It should also be able to run long work in the background.

Right now QtToolkit keeps a map from each Form to a QPointer<FormWindow>. In showForm it makes a FormWindow the first time a form is shown and records the first such form as mainForm_. It tells onWindowCreated about the new window, then shows, raises and activates it. destroyForm detaches the window, closes it and schedules it for deleteLater, because the window's own handler may still be running. closeAll does the same for every window but deletes them at once, and the destructor calls it. showProgress and dialogParent both go through mainForm_ to find the window. So the toolkit needs FormWindow, and the idea of a "main form" is baked in.

I want the toolkit to know only a plain QWidget for the main window and a callback that shows progress text. I'll add setMainWindow(QWidget*, std::function<void(const QString&)>) and hold the window in a QPointer. If the window goes away without anyone clearing it, dialogParent then falls back to nullptr rather than a dangling pointer when no window is active. showProgress does nothing unless both the window and the callback are set. The window bookkeeping moves into a QtFormHost in the UI layer: showForm, destroyForm, windowOf, onWindowCreated and closeAll keep their behaviour but live on the host. FormWindow and ProgramWindows move from platform/qt to ui/qt. I considered leaving the map in place and only moving the FormWindow include, but the toolkit would still be reasoning about forms. Naming the main window is a view decision, so the view should make it.

The new runInBackground override hands its work and done callbacks to a BackgroundWork member. I declare that member last, so it is destroyed first and any work still running ends before the windows go. With closeAll gone, the destructor can be the default. Whoever owns the main window must call setMainWindow with nullptr and an empty function when it goes away. The host or MainWindow probably does this, and that still needs a look.

In the tests, QtToolkitTest and ProgramWindowsTest build a QtFormHost beside the toolkit and call showForm, windowOf and closeAll on it. MainWindow now takes the host as well. The existing test that forms get one window each until the model destroys them should pass unchanged against the host. I would also pin down that showProgress is silent with no main window, and that dialogParent falls back to the named window when nothing is active.